A DIB with a colour table cannot give callers a GDI palette for drawing, and it cannot take its colours from an existing palette. Palette-based code therefore has to rebuild palettes by hand or gets wrong colours. Every image should be able to supply a palette that follows its current colour table, with none for true-colour images. A DIB should also accept a palette to use as its colours.

At present the shared image keeps a ColorTable, a ColorTableCount and the BitmapInfo bytes, and SetColorTable copies the table into BitmapInfo. Nothing turns that table into an HPALETTE, so every caller would have to build and free one itself. The quad struct and the 256-entry array type are declared in this header. I want the palette code to share those types, so I move them into a display rgb_quad header and include it together with the palette manager header. I keep a TPaletteRef in the image rather than creating a fresh palette on each call. That way the palette is owned by the image, and repeated draws reuse it. Palette() returns nullptr when ColorTableCount is zero.

The cached palette must not go stale, so SetColorTable has to mark FPalette changed. On the TDIB side, Palette() forwards to the image. SetPalette reads up to 256 entries, deletes the handle it was given, writes them into ColorTable and calls UpdatePalette. Tests should check four things. There is no palette without a colour table. The palette matches the table. After the table changes, the palette reflects the new colours. SetPalette round-trips the colours.